The engine's game state is spread across separate global accessors: the run state (score, lives, health, caption settings, transition values, fps, delta time) lives in the game loop, the loaded resources hang off the VM, and the instance world has its own accessor. The built-in variable table reaches into all three, so it depends on layers it has no reason to know about, and nobody clearly owns this state. I want all of it held in one place that every layer reads from, with the built-in variables behaving exactly as they do now.

The built-in variable table maps names such as `score`, `lives`, `health`, `show_score`, `caption_lives`, `transition_kind`, `cursor_sprite`, `fps` and `delta_time` to getter and setter lambdas. Those lambdas read and write fields through `Run_State()`, which hands back a static `CRunState` owned by the game loop. `SpriteOf` gets the resources through `VM_Resources()`, and `GetInstanceId` walks `Instance_World().ActiveHead()` to find the n-th active instance. `SetRoomCaption` sets the room caption and then marks `captionDirty`, which is the flag `UpdateCaption` in the loop checks before it pushes a new title to the window.

The trouble is ownership. The run state sits in the loop file, the resources sit behind the VM, and the world sits behind the instance layer. Any file that needs a piece of game state has to pull in whichever of those layers happens to hold it. I am moving the run state, resources and world into one game aggregate in `data/game.h`, exposed as `Game()`, with `run`, `resources` and `world` as members. That makes this file reach its game state only through the data layer. The loop header drops `CRunState`, the request enum and `Run_State()` entirely and includes the game header instead. This table is one of the heavier users, so it has to move with it.

I considered keeping `Run_State()` and the other two accessors as thin forwards into the aggregate, which would leave this file untouched. That keeps three names for the same state alive, and the point is a single way in. So every use here becomes `Game().run.<field>`, `Game().world->...`, and `&*Game().resources` for the resources pointer. The setters keep their current shape. For example, `score` rounds with `RoundInt` and marks the caption dirty in the same comma expression. `lives` and `health` still go through `Game_SetLives` and `Game_SetHealth`, so the one-time "no more lives" and "no more health" events still fire from one place. `room` still goes through `Game_RequestRoom`, and the room fields still go through `Running()`.

One detail needs care. `SpriteOf` tests the resources pointer for null before indexing `sprites`. Writing `&*` on the holder assumes the holder has a value at that point. I keep the null test on the result and will confirm that the holder is always populated whenever sprites can be asked for. The loop's `FreezeWhenInactive` and `Game_Start` make the same move, so both places should be checked together. `GetInstanceId` keeps its behaviour: it counts along the active list and returns `kNoone` when the index runs past the end.

Other code has to change with this. The loop file loses `g_run` and reads `Game().run` everywhere. The hooks become a value you copy, change and put back, and the loop settings shrink to a no-wait flag. Anything else that calls `Run_State()`, `VM_Resources()` or `Instance_World()` needs a look, because any caller left on the old names will stop compiling. The tests also switch from `Run_State()` and `Instance_World()` to the aggregate.

The tests should pin the observable behaviour rather than the plumbing. Setting `lives` to 0 prints the out-of-lives message once, and setting it back to -1 prints nothing. `health` behaves the same way. Setting `score` to 12.6 stores 13. `lives` starts at -1 after start. The caption combines the room caption with the chosen score and lives text, for example "rm Score: '40 Ships: 3". The frame count stays at 0 while the game is frozen when inactive. Finding an instance by id through the world must still return the placed instance with its fields intact.